The notes that explain gaps in a usage report are built only inside the human-readable renderer. These cover unpriced events, sources that failed, sources read in part, and piped output cut at the reader's limit. Other outputs that need the same warnings cannot reach them. The notes should be available to every output, with identical wording, so that each format warns about missing or undercounted usage the same way.

Right now `notes_of` lives in this renderer file next to `colour_wanted` and `render_table`. It turns a `Report` into a `Notes` value. It writes the unpriced sentence with singular or plural wording ("event has"/"events have", "its"/"their"). It joins the tools whose `status` is "error" into the failed list. For "partial" sources it says either "reasoning tokens not reported" when `skipped` is 0, or a separated count of skipped entries. It adds the truncated message when `report.truncated` is set. Because it is local to this file, any other output would have to copy these strings, and the copies would drift. So I am taking it out of here and putting it somewhere shared, not duplicating it.

Moving it means its dependencies have to go with it or be reachable from the new place. That is at least `with_separators` and the `Notes` and `SourceOutcome` types. The callers left in this file, probably the text and table paths, then need a declaration to include. The comment that only piped output can be cut, because the report runs the reader with --no-limit, should move with the truncated message. A test should fix the exact wording for one versus many unpriced events, for a partial source with zero and with several skipped entries, for comma-joined failed tools, and for the truncated note, and it should check that every output produces the same text.